When standard input is closed, the driver's device node can open as file descriptor 0. The driver access object then seems to treat that valid descriptor as "no device": it may report itself as not open, not send requests, and not close the node when it is destroyed. Only -1 should mean "no device", so that programs started without stdin still reach the driver.

An existing test, RealNodeAbsentIsNoDeviceWithDescriptorMinusOne, makes -1 the sentinel for a node that is absent. Somewhere in the transport or in tQRNBasicIO_LPT there is probably a check written as "descriptor greater than zero" or "non-zero" instead of "not -1". It could sit in the open path, in isOpen, in executeBuffer, or in the close in the destructor, so I need to look at each. Any of them would treat descriptor 0 as absent. I plan to compare against -1 everywhere, matching that existing test, rather than special-casing 0 or forcing the descriptor above 2 by duplicating it.

The test has to create the situation for real. It saves stdin elsewhere with F_DUPFD_CLOEXEC at 3 or above, closes 0, and opens a DeviceNodeTransport on /dev/null. Then it pins down four things. init and isOpen are true. fcntl shows descriptor 0 in use. A buffered request reaches the node and fails with errno ENOTTY, which is a failed execution and not "no device". After the object goes away, descriptor 0 is closed, which catches a close that skips 0. Finally the test restores stdin so later tests still have it, and it skips that step when the save failed.